The internal shell helpers in the `quarn::lib::detail` namespace still use lowerCamelCase names (spawn, wait, read-all). Elsewhere the library uses PascalCase for functions, such as `FilterPodmanMessage` and `EnableAutoAcceptFromLine`. These helpers should follow that same naming convention, and their behaviour and signatures should stay exactly as they are.

This header declares the three helpers the local client uses to run commands through `sh -c`. The first starts the child with the chosen Stdio wiring. The second waits for the exit and turns a non-zero status or a signal into an error. The third drains an fd into a sink until EOF or until the client is closed. They are not the only lowerCamelCase names left in this area. Nearby headers are getting the same treatment (known-hosts helpers, manifest and command-line helpers), so I rename these to SpawnShell, WaitChild and ReadAll. Parameter lists, return types and the doc comments stay the same.

The definitions and every call site must be updated together, or the link fails. That means the local client's ExecCmd, ExecCmdWithResult, ExecuteCmdWithContOutput, ExecuteInteractiveCmd and the streaming readers, plus the `contains` → `Contains` use next to them. I'll grep the whole project, including any tests, for the old names. Nothing in the behaviour changes, so the real check is that everything compiles and the existing command-execution tests still pass.